The print dialogs for the flow, charge and composition calculation forms each repeat the same four steps to show the library's kept dialog: fetch it, point it at the window, show it modally, then clear the window. This duplicated code should live in one place so every library shows its kept dialog the same way.

Today each ShowPrintDialog (in the flow, charge and composition namespaces) does the same thing. It gets its dialog from frame::KeptUntilExit<T>(), calls setWindow(&window), runs showModal(), and then calls setWindow(nullptr) so the kept dialog does not hold a pointer to a window that may go away. The only things that vary are the dialog class and the window type. A template over both, next to KeptUntilExit in the frame namespace, fits better than a virtual base method. The dialogs probably do not share a setWindow signature, because each one takes its own calculation form type, so duck-typed templating avoids adding a common interface. I'll also mention the new helper in the header comment beside KeptUntilExit.

The three ShowPrintDialog bodies then become one call each. A test needs a dialog with a setWindow and an observable window pointer. It should check three things. First, two showings reach the same form instance, so the dialog really is kept. Second, the window is set while the modal runs. Third, the pointer is cleared afterward. Doing this with a fake modal hook that records the form and the window it sees at show time covers all three.